While someone composes text with an input method in the web view, the page shows nothing until the text is committed. Committed text then arrives as individual keystrokes, so the page gets no composition events. The composition should appear live in the page, and committing it should end the composition in the page with the committed text. Losing focus mid-composition should clear the composition from the page.

Right now setMarkedText only stores the text in m_markedText and the engine never sees it. insertText clears it and always calls typeText, which sends each character as a key of its own. didResignFirstResponder clears m_markedText before it unfocuses the engine. The cause is that the engine has no composition path at all. Startup also forces the GTK IM module to the simple context so that committed text passes straight through. I'm giving the engine compose and commitComposition, backed by an input method context installed on the web view, and dropping that forced setting.

In WebView, setMarkedText forwards the text and cursor to compose. insertText checks m_markedText before clearing it. If a composition is open, it commits through commitComposition. Otherwise typing keeps going through typeText, so plain keys still reach keydown handlers. On resign, an open composition is ended with an empty compose before the engine unfocuses. The test should check that compositionend delivers the committed data, and that ordinary typing still produces keydown events.